Our run-time class system lets code ask what class an object is and whether it derives from another class, but it cannot make a new object from a run-time class. The framework needs to build objects when all it holds is a run-time class descriptor: documents, views, and plug-in elements registered by class. Classes should be able to opt in to this, and asking a class that has not opted in should give an empty result rather than crash. Existing dynamic classes, including header-only ones, must keep compiling and behaving unchanged.

Today CRuntimeClass holds only a name and a pointer to the base descriptor. IMPLEMENT_DYNAMIC, DECLARE_DYNAMIC_INLINE and CObject's own classCObject each aggregate-initialize it with those two fields. IsDerivedFrom walks the base chain. Nothing in the descriptor knows how to construct an instance, so code that is handed a const CRuntimeClass* can inspect it but cannot make an object of that class.

The need is a factory hook in the descriptor. I'll add a function pointer, m_pfnCreateObject, that returns CObject*, plus a CreateObject() member that calls it when it is set and returns nullptr when it is not. A plain function pointer fits the way the descriptors are built: they are const aggregates with static storage, so a function address can go straight into the initializer. A virtual factory would need a type per class, and a std::function member would rule out constant initialization of the descriptors. The signature needs CObject, which is defined further down, so I'll forward-declare it above the struct.

Opting in works through a new pair of macros. DECLARE_DYNCREATE expands DECLARE_DYNAMIC and also declares a static CreateObject. IMPLEMENT_DYNCREATE defines that function as new class_name, fills the descriptor with its address, and defines GetRuntimeClass the same way IMPLEMENT_DYNAMIC does. The class needs a default constructor, and I'll state that in the header comment. The static function and the descriptor's member function are both named CreateObject, but they sit in different scopes, so they do not clash. I'll add no inline variant for header-only classes for now. A header-only class that needs dynamic creation can use the out-of-line pair.

Every existing aggregate initializer gets an explicit nullptr third field: IMPLEMENT_DYNAMIC, DECLARE_DYNAMIC_INLINE and classCObject. Leaving the field out would still zero it, but some warning settings flag missing field initializers, and writing it out keeps intent clear. CRuntimeClass is exported through QV_PLATFORM_API, so its layout changes for every library that links against it. Plug-ins built against the old header probably need rebuilding, and that needs a look. Any code elsewhere that brace-initializes CRuntimeClass by hand also needs checking.

Tests should pin down four things. A class declared with DECLARE_DYNCREATE/IMPLEMENT_DYNCREATE returns a non-null object from RUNTIME_CLASS(X)->CreateObject(). That object's GetRuntimeClass() equals RUNTIME_CLASS(X), and it is derived from its base. The caller owns the result and deletes it. CreateObject() returns nullptr for a plain DECLARE_DYNAMIC class, for an inline one, and for CObject itself. IsDerivedFrom behaves as before.